The shared user-facing strings and the help text live under the Qt interface layer. Yet the Win32 front end depends on them too. The texts belong to neither toolkit. They should sit in a toolkit-neutral application layer so that both front ends draw from one common place, with no cross-dependency on the Qt side.

This Win32 replace dialog pulls in ui/help_text.h and ui/ui_texts.h, which are headers from the Qt front end's folder. It also reads the folder-picker title from ui_text::kPickFolderTitle. The Win32 message boxes and the dialog's cue banners do the same for the caption and placeholders. So the Win32 build reaches into a directory that is otherwise Qt's. The strings themselves carry no Qt types, so they belong one level up. I'm moving them to app/app_texts.h and app/help_text.h and renaming the namespace to app_text.

Renaming the namespace is better than keeping ui_text under a new path, because a stale qualifier will then fail to compile. Keeping the old name would hide the layering. Each consumer in both front ends has to switch its include and its qualifier. On the Qt side that covers the help window, the replace dialog, the about box, the open-failure box and the app startup. The text values should not change, and the folder-picker behaviour here stays as it is. A build of both targets is the main check. Any existing test that compares dialog titles or help contents should still pass unchanged.